Opening a file in the icon editor only works for .ico and .cur. Any other extension is rejected straight away with "Unknown picture file extension". Users want to open more kinds of file. An animated cursor (.ani) should open as a cursor document. An executable or DLL should open with its icon resources. An ordinary picture such as BMP, PNG, GIF or JPEG should replace the current image of the document. The picture should keep its own size, colour depth and palette. Content that can't be read as any of these should still be reported as an unknown extension, and the document should stay unchanged.

Right now TIcon::LoadFromFile lowercases the suffix and throws EInvalidGraphic for anything other than ico or cur. It does this before it even opens the file, and then it hands the QFile to LoadFromStream. So the extension is the only gate. A missing file with an odd extension is reported as "unknown extension", not as a read error. The existing test for .xyz relies on that: it never writes the file. Once other extensions can be loaded, that test has to write real junk bytes to x.xyz, so that the failure comes from the content and not from the file being absent.

I'll restructure LoadFromFile so it opens the file first and keeps the ico/cur path exactly as it is. For everything else it reads the whole file into memory, since the other readers work on a byte span and not on a stream. A read error after opening becomes EReadError. I build the "Unknown picture file extension" exception once and throw it where a format turns out not to fit. That keeps the message the existing test checks.

For exe and dll I call readModuleIcons. If it throws EInvalidGraphic, the module has no usable icons, and that maps to the unknown-extension error. After that step, damage inside an icon image should surface as its own error, so I don't catch around normaliseIconBlock and validateIconBlock. Then install and SelectBestImage. For ani, readAnimatedCursor gives a block that I validate, install, and select image 0 from.

Every other extension goes through the raster decoder in Codecs, which tells me the declared bit depth and the palette. If it returns nothing, that's the unknown error.

The raster case needs the most care. The picture replaces the current image rather than the whole document, since a new document has a placeholder image. It also has to be all-or-nothing. So in loadRaster I build a fresh TIcon from a copy of the current block, delete the current image in the copy when one is selected, and AddImage with the picture's width, height and bits. For 32-bit I copy ARGB scanlines straight into WorkBitmap. For paletted depths with a palette of at least two entries, I write the file's palette into the colour table with putU32, capped at 1 << bits entries. The alpha bytes come along. Then I reselect the image so the table takes effect. For the remaining depths I paste the image. The mask model has no partial alpha, so I convert to premultiplied ARGB and reinterpret those bits as RGB32. That is exactly the picture composed over black, and transparent pixels become opaque black. Only once all of this succeeds do I install the copy's block into this and select the new index. A throw anywhere along the way leaves the document as it was.

Some details to watch. The span must be built from the QByteArray that outlives all use of it. A declared depth of 8 for a picture that decoded to true colour is handled in the decoder, so loadRaster can trust decoded.bits. loadRaster needs DecodedImage, but the header only forward-declares it, which is fine because it is passed by reference. The header comment for LoadFromFile should describe the extension dispatch. OnChange fires once at the end for the three new paths; the ico/cur path returns right after LoadFromStream.

Tests should cover several cases. Junk bytes under .xyz give the unknown-extension message and leave the block unchanged. A small paletted BMP or PNG replaces the current image with the right size, depth and palette. A transparent PNG loads at 32 bits. A paletted picture with transparency pastes transparent pixels as black. An exe without icons reports the unknown extension, and an .ani loads with image 0 selected.